The USB reader node keeps its own private copy of the driver's I/O control codes and the device descriptor size. It does this because the transport's list can't be reached from the platform layer, and a test has to check that the two copies match. The codes and the size should be defined once, where both the node and the transport use them, so they cannot drift apart.

Right now the node header declares its own `usb_node_codes` namespace with six control codes and its own `kUsbDeviceDescriptorSize`. Its comment says the transport's list is not visible from this layer. The transport has a parallel set in its own io_control_codes header: `kIoctlDeviceDescriptor`, `kIoctlBulkRead` and so on, plus `kDeviceDescriptorSize`. A unit test compares each pair one by one. That is duplication guarded only by a test. I could keep both copies and trust the test, but it is simpler to make the platform layer own the codes. The transport already sits above the platform, so it can include a platform header. The reverse dependency is the thing the comment ruled out.

So the node header includes a platform-level io_control_codes header, and `attach` and `State::descriptor` use `kDeviceDescriptorSize`. The connection's switch cases switch to the shared `kIoctl*` names. The transport's `RefreshIdentity`, `ReadImage` and `Claim` now refer to `platform::` names. The benchmark and the tests drop the old identifiers. The equality checks in the `UsbTables` test become pointless, so that test keeps only the family-ID and udev-rules checks and is renamed to match. I should check that nothing else still includes the transport header or uses the old names. The existing node tests that drive `kIoctlControlRequest` and `kIoctlBulkRead` still cover the dispatch.